The sub-command dispatcher hard-codes the rights query: sub-command "U" of command 12 is wired directly to the CMU/AME handler inside ExecuterAction. This makes the dispatch layer depend on the cards code. The rights layer should declare and install its own sub-command, the way other layers contribute their commands.

Today ExecuterAction first looks up {commande, lettre} in the installed actions. If nothing is found and the pair is kCmdFonctions/'U', it falls back to SSV_Fonction_CMUAME. That is why sous_commandes.cc includes cards/droits.h, so the dispatcher knows about one specific card layer. Since the dispatch files are moving under dispatch/, I want that dependency gone. I'll give the sub-command header a small LigneSousCommande row type, matching LigneCommande. The rights file then exposes SousCommandesDroits(), which returns the single row {kCmdFonctions, 'U', SSV_Fonction_CMUAME}. The module composition installs it through InstallerSousCommande, alongside the command table. A registry table is better than keeping the built-in fallback: the fallback couldn't be overridden cleanly, and it kept the include.

One side effect: after ReinitialiserSousCommandes, 'U' is no longer available unless something installs it again. The FonctionCMUAME test fixture therefore has to install SousCommandesDroits() in SetUp. A test should check that 'U' runs the CMU/AME answer once installed. It should also check that without installation it reports "Commande %d non disponible".